Trimming blanks off the ends of text is written out by hand in many places: the cardtab.ini reader, the tag selector reader, the encoded-value check, the vCard line joiner, and the trims for rule text and values. Each copy spells out its own set of blank bytes, and the sets differ on purpose (some keep tabs, some keep CRs). Because the sets are scattered, it is hard to see which set applies where, and a change to one copy can silently drift from another. I want one shared way to trim, with each blank set named once, and no change in behaviour.

In this file, `apply_rest_of_card_line` strips trailing bytes with its own `is_space_tab_cr_or_lf` loop and then skips leading " \t". `cut_from_tag` uses `find_last_not_of(" \t\r\n")` and has to handle npos itself. `without_blanks` trims " \t\r" at both ends and is only used by `warn_of_a_separator_made_column`. Other files have their own copies: a `without_blanks` for tags with " \t", `ends_in_soft_break` with " \t\r\n", `last_solid` with " \t\r", and `trim_right` and `trim_value` with their own sets. They are all the same operation over a handful of byte sets.

I plan to put constexpr `trim_end` and `trim_both` in the shared header, which takes a blank set, and give each set one named constant with a comment saying where it applies: `kBlanks` is " \t\r\n", `kLineBlanks` is " \t\r", `kSpaceAndTab` is " \t". `trim_right` and `trim_value` become thin wrappers, so the note that tabs and CRs survive `trim_right` stays next to its constant. I prefer this to keeping `find_last_not_of` everywhere because each call site then has no npos check. That check is exactly where off-by-one mistakes hide. In this file each call must keep its exact set: the card line and the cut tag use `kBlanks`, the separator check uses `kLineBlanks` (no LF), and the leading skip uses `kSpaceAndTab`. With no local helpers left, the file-local definitions go away.

Edge cases a test should pin down: empty input and input made only of blanks must give an empty view; a CR inside a value stays; a tab before "decode" still counts as the required gap; a separator with surrounding spaces, tabs or CRs still triggers the blanks warning. Tests for `cut_from_tag` should cover a text exactly `kMaxTagBytes` long and a text that has only blanks after that limit. Both must return empty.